The database-call benchmark writes its own SQL for creating a DovraTransactions row and for linking an invoice number to it. That copy can drift from the statements the payment module really runs, and then the benchmark would time queries the till never issues. The benchmark should run exactly the statements the payment code uses, so its numbers stay meaningful as that SQL changes.

Today DatabaseCall resolves IDBScript from the bench till. It runs a hand-written INSERT into [DovraTransactions] followed by SELECT CAST( SCOPE_IDENTITY() AS INT ) AS [ID], and reads the ID back as a std::string. Each timed iteration then runs an UPDATE that sets [InvoiceNum] with %d and matches [ID] with %s. So the id travels as text and is spliced in as a string parameter. The payment module probably builds these same statements itself, and I want both sides to use one source. So I'll include module/payment/DovraStatements.h and call TransactionInsertStatement() and InvoiceLinkStatement() rather than keeping literals here. Copying the module's text into the benchmark again would bring the drift right back.

The shared link statement probably takes the id as an integer, as the module would bind it. So id becomes an int32_t, initialised to 0. The ID returned by QueryValue goes into a local string and is turned into a number with std::stoi before the loop. stoi throws if the text is not a number or is out of range, and that lands in the existing catch, which calls SkipWithError. That is the behaviour I want for setup failure. The Execute check stays as it is: the benchmark is skipped unless exactly one row changes. I still need to confirm that the header's placeholders match the order invoice, id and the types int, int. A run should show the benchmark completing rather than being skipped, with the update touching one row each iteration.